Freeing a visible parent control that still holds child controls is wasteful. Every child's window is hidden one at a time as it goes. In a shown form, each hidden piece adds to the region the form has to repaint, so that region keeps growing with the number of children. What we want instead is this: when a shown parent is freed, nothing inside it gets hidden, every child window is still destroyed, and the form repaints the spot the parent occupied. Large nested panels should not degrade teardown.

Today TControl::Destroy marks the control csDestroying, removes it from its parent, and calls DetachWidget. DetachWidget always hides the widget before deleting it, or before scheduling deleteLater while a dispatch is active. TWinControl::Destroy frees each entry of controls_ from the back. That means every nested label and panel goes through that hide. Inside a shown window, each hide makes the toolkit invalidate that child's rectangle in the window around it. The result is a pile of separate dirty pieces for what is really one area, the parent's.

My fix has two parts. First, TControl::Destroy decides whether the widget is seen: it is, unless the parent exists and is itself destroying. DetachWidget then hides only when seen. The top control being freed still hides normally, so its place gets repainted once. Second, TWinControl::Destroy turns updates off on its own widget before freeing its children, so whatever the children's destruction does inside it cannot queue repaints. I prefer this to walking all descendants to skip hides, because the existing order of operations already carries the information: csDestroying is set before the children are freed. The edge case is a control with no parent, which counts as seen and keeps the old behaviour. The header's DetachWidget declaration has to gain the bool, and any other caller of DetachWidget needs a look.

The test builds a form with a panel, a nested panel, and a label in each. It installs a filter on the inner windows and one on the form, shows the form, and processes events. It then frees the panel and checks three things: no Hide event reached any inner window, every QPointer to an inner window is null, and the form still received at least one paint for the vacated area. Component count should drop to zero.